The ledger registration code is tied to the platform's concrete class registry. The glvoucher entry point wires the registry, the ledger and the whole curses form together by hand. Ledger registration should depend only on a contract-level registrar. Callers should be able to register the ledger with just a path, against the platform's own registry, so the entry point stays a few plain calls.

Today RegisterLedger takes a platform::ClassRegistry& and registers two factories, kGLData and kItemSet, both sharing one SharedService built from the path. Because the signature names the concrete platform class, the ledger layer depends on platform, and every caller has to reach into the environment for the registry, as Run does with env->Registry(). ClassRegistry is becoming an implementation of a ClassRegistrar contract with overridden Register, Unregister and IsRegistered. So I change the parameter to ClassRegistrar&. That keeps the core overload usable with any registrar, including a test double. I add a path-only overload that forwards platform::PlatformClasses(), which comes from the platform registration header.

The factories and the sharing of one service between both progIds stay as they are. Run changes to call InstallPlatform, then RegisterLedger(path), then the terminal runner. The path-only overload probably has to run after the platform is installed, so that still needs a look. A test should register through a fake ClassRegistrar and check that both progIds appear and that they share one underlying object.